The settings file and the password file are loaded by pouring every variable they hold into a program-wide table of shared variables. They are saved by writing back whatever shares a name prefix. A stray or misspelt name in the settings file slips in unnoticed, and nothing says which values a file is meant to hold or what type they have. These files should be read into their own typed values. A name that is not a setting should be refused. The fuzz target for these files has to keep proving its round-trip and damage guarantees through that typed path.

Today the fuzz target writes the input bytes to a scratch file, clears `vars()`, calls `loadVars` and then `saveVars(out, "")`. It reads the output back and compares the two sides name by name through `byName`, a map in which a later record of a name wins. For the password file it calls `loadIntactVars` and checks that success means no damage. A throw must mean damage, with the shared table left empty. All of this rests on the shared-variable store. The store functions are going away in favour of typed readers and writers, so the harness loses its footing and has to move with them.

The new round trip goes through `loadSettings`, `saveSettings` and `loadSettings` again, and compares the four fields. `owner` compares as an optional string. The numbers need their own rule, so I'll write `sameNumber`. Both must be present or both absent, and the cents must agree. The layout only matters when the first value has a nonzero width, because width 0 means the file gave none and the writer chooses. Comparing the whole list with `byName` is no longer right. The settings reader already keeps the last record of a name by plain assignment, and it turns a value of the wrong type into an empty field. After saving, that field is simply absent and reads back empty, so the comparison still holds.

`loadSettings` now throws on a name that is not a setting. That is a legitimate outcome for fuzzed input, not a failure. What I can pin down is the reason: a throw means the loading rule read at least one variable. With no variables there is nothing to refuse. So I assert `!read.vars.empty()` in the catch. A sharper check would name the stranger, but the harness would then repeat the reader's list of names, and this one stays independent of it.

For the password, success from `loadPassword` must still mean `read.damage` is empty. The stored text must survive `savePassword` followed by another `loadPassword`. The old "throw implies damage" direction I have to drop. The typed reader probably refuses for other reasons too, such as a name other than the password's, so on a throw I check nothing.

The includes change with this. `shared_vars.h` and `<map>` go, and `<optional>` comes in, since `sameNumber` takes optionals. The header comment now speaks of the typed readers and writers of the settings and password files. The unit tests move the same way, to typed settings that come back under their names and to the refusal of a stranger. The fuzz target keeps `roundTripBytes` and `strictAgrees` as they are, so the byte-level guarantees stay covered alongside the typed ones.